The video benchmark reports the worst frame's PSNR against the exact colours, but that number alone cannot say how much loss comes from the encoder. Some of it comes from 4:2:0 chroma subsampling, which no 4:2:0 video can avoid. Beside the worst PSNR, the benchmark should also report the worst that a lossless trip through 4:2:0 would leave. Then encoder loss can be told apart from the format's ceiling.

Right now the decoded-video header turns each decoded frame into RGB inside video_reading_detail::AppendRgb. That function builds a scaler from limited-range BT.709 to full-range RGB and converts the frame. Then it either hands the RGB to the visitor, using the index of the timestamp just pushed, or appends it to video.Rgb. The conversion and the storing are tangled together and hidden in a detail namespace, so nothing else can reuse "how a player would show this frame".

The benchmark needs that same conversion. It will build a 4:2:0 frame from the exact picture with no encoder in between, then convert it back to RGB the way the decoder path does. Writing a second swscale setup in the benchmark would risk the two paths differing in range, matrix or chroma interpolation, and the cap would then not be comparable. So I am turning AppendRgb into a public ShownRgb(const AVFrame&) that only returns the RGB vector. The visit-or-store choice moves into DecodeVideo's receiveFrames lambda, keeping the same index, int(video.Seconds.size()) - 1, taken after the timestamp push. The detail namespace goes away, since the function is now meant for callers.

ShownRgb reads only width, height, format, data and linesize, so a frame filled by av_frame_get_buffer and sws_scale should work as well as a decoded one. A test should check that DecodeVideo still yields the same frame count and pixels with and without a visitor. The benchmark's new counter should never be below zero, and it should usually sit at or above the worst PSNR, since the encoder can only add loss.